When files are dropped on the main window's frame, the drop handler runs the whole procedure, save prompt included, before it returns. The drag source (Explorer, say) stays held until the user answers. The drop should be let go at once, and the prompt should open afterwards.

Today Frame1_OLEDragDrop does the full job inline. It builds the report from the paths, opens the CommonDialog1 save prompt and writes the file. Because DropFrame::dropEvent emits filesDropped from inside the drop event, the source waits on a modal dialog. I'll split it. The slot only copies the path list into a queue and schedules one queued call, and the existing body moves into dropProcedure. A queue of QStringList, not just the latest list, matters because two drops can be queued before the first procedure starts, or can arrive while a prompt's event loop turns. Each one should get its own prompt, in arrival order. A scheduled flag avoids posting duplicate calls.

When the window closes, anything still queued should be dropped so that no prompt outlives it. That calls for a closeEvent override that clears the queue. Tests should pin down a few things. The drop returns before any prompt opens. The procedure survives the mime data being freed. Queued drops are prompted one at a time, in order, and not nested. Closing discards the rest. The existing tests need to run queued calls after dropping.